The full window can only list and save the file names themselves. People who catalogue music want more than that: the folder each file sits in, its size, and similar details next to the name, both in the results table and in the saved list, preferably as a CSV that a spreadsheet opens directly. The lite window is gaining such a choice, and the full window should match it. The first screen should offer a way to pick the extra columns and the tag text encoding. The chosen columns should appear in the results and in the saved file, and both choices should be remembered from run to run. With nothing picked, behaviour stays as it is today.

The full window's first page currently holds the drive, folder and mask pickers, the name grid, the scan toggle and the Help and Next buttons. Its tests pin the exact geometry of each control, the tab walk (ten stops, from Drive1 back round to Drive1), and the list of accessible control names. None of these has a column picker, so the results model has only its name columns, and a save writes names alone. The lite window is getting a columns button in its save panel, a CSV entry in the format box, and settings fields for the columns and the tag encoding. The full window needs the same picker, which I am placing on the bottom row of the first page.

I plan to reuse the shared picker widget from the shell under the object name CmdColumns, rather than building a second picker for the full window. Both windows then store the same settings text and the same encoding name, and the results model's new detail columns serve both. The model already appends detail columns after its name columns and takes their captions from the shared column caption function, so the full window only has to hand it the chosen set before the results page is shown.

The placement fixes the layout expectations. CmdColumns sits at 388,524 with a size of 64×29, beside the Cancel, Back and Next images on the bottom row. In the tab order it comes after PicScan and before ImgNext, so the walk grows to eleven stops. Its accessible name is "Столбцы", and it falls between "Вложенные папки" and "Помощь" in the name list. The accessibility-fault check on the first page should report joined text, so that a failure shows which fault fired instead of just an unequal list.

There are several edge cases. A fresh install must choose nothing, so the picker starts empty and the results keep exactly the name columns. The picker should show its choice in a fixed order no matter the order of selection: choosing Size then Folder should read "Папка, Размер" in its description, and the detail columns should appear as Folder then Size. Once it has been stored and restored, the choice reads back with Name first, as Name, Folder, Size. I still need to check that empty and restored states do not disagree in ways the settings code would trip on. A file with no details row must yield empty text rather than fail, which the model's bounds check already covers.

Beyond the widget, the full window has to carry the choice into its save request and write both the columns and the encoding into its window settings on close, then read them back on open. That mirrors what the lite window does in RestoreSettings and CurrentSettings. The save dialog's filter list probably also needs the CSV entry, since the test answers with filter index 4.

The new test opens with a settings file and confirms the picker starts empty. It then picks Size and Folder with the Cp1251 encoding and checks the description. It scans and moves to the results, where it expects four columns, with "Папка" and "Размер" as the headers of sections 2 and 3 and "sub" and "0" in those columns for deep.mp3. It saves as CSV and checks that no message appears, that the file begins with a BOM and the header "name,folder,size" ending in CRLF, and that it holds "deep.mp3,sub,0". Finally it closes, reopens, and expects the chosen columns and Cp1251 to come back. A screenshot of the results page records the wider table.